In the lens correction window, the lens database dialog and the profile label behave poorly when a lens is found. The dialog names the matched lens but does not select it in the list, so the user has to scroll to find it. After OK, the distortion and scale fields can show the tail of a long number instead of its start. A long profile name (lens plus focal length) overflows the label. Wanted: the found lens selected and scrolled into view, the numbers read from their start, and the label fitting its width while keeping the start and the focal length. The full name should appear in the tooltip. Saving a profile should still offer the full name.

Right now UpdateProfileLabel sets the full text from Profile.labelFor on both ProfileLabel and ProfileLabel2. A long lens description such as "Nikon Nikkor AF-S 18-70mm f/3.5-4.5G DX IF-ED at 60 mm" runs past the label's width. LensDatabaseBtnClick copies the label text into the tooltip afterwards. SaveProfileBtnClick builds its default file name from ProfileLabel->text(). Once the label is shortened, that text is no longer usable for a file name or a tooltip. So I keep the whole name in a member, profileName_. The save prompt should read from that member instead of the label.

For the shortening I use Qt::ElideMiddle at each label's width, not ElideRight. The start tells you the maker and model, and the end carries "at 60 mm". Losing either would defeat the point of the label. The tooltip gets the full name only when the text was actually shortened, and stays empty otherwise. Because UpdateProfileLabel now sets the tooltip, the separate setToolTip in LensDatabaseBtnClick becomes redundant, and it would also write the shortened text, so it goes. One edge case: elision uses the label's current width. If the window is resized later, the text will probably not refit by itself. That still needs a look, but it is outside this step.

The edits are set through showValue. A QLineEdit leaves its cursor at the end after setText, so a long value scrolls to show its tail. Setting the cursor position to 0 right after setText makes it read from its start. In the database dialog, after lookup and show(found), I walk the list's items. Each item's UserRole index maps into database_.lenses(). I select the row whose lens name equals found.match->lens and scroll it to the centre. This only happens when there is a match, and it stops at the first hit.

The test should pin down several things. While the dialog is shown, the current item's text starts with the Nikon lens name, and its visual rect intersects the viewport. After OK, the tooltip equals the full name exactly. The text starts with "Nikon", ends with "at 60 mm", and its horizontal advance does not exceed the label width. The scale edit and the three distortion edits each have cursor position 0. The hand-picked 14-24mm case must now check the tooltip rather than the shortened text. Also, whileShown has to be cleared before the OK click, so the selection check does not run again there.